The measure bar lays its cards out in a fixed row. With many cards on a narrow bar, the last ones run into or under the status area and can't be seen at all. Every card should stay reachable, for example by scrolling the row with the mouse wheel.

Right now cardRect places card k at 16 + k·(c + 8). Here c comes from cardWidth, which shrinks cards only down to 88 px. Past that point the row just keeps growing to the right. Nothing stops it before the status area, so trailing cards are cut off for good. I'll keep a scroll_ member and subtract it in cardRect. I'll also handle wheelEvent, moving one card pitch (c + 8) per 120 units of angle delta. I'm scrolling the existing painted row rather than adding a scroll area or shrinking cards further, because card geometry already lives in cardRect and the width has a floor.

maxScroll compares the row's end, 16 + n·(c + 8) − 8, with width() − StatusWidth − 16 − 8, and clamps the result at zero. scrollOffset returns min(scroll_, maxScroll()). That way, when the card count drops or the bar widens, a stale scroll snaps back without any reset in setCards. When nothing overflows, the wheel event goes to QWidget::wheelEvent so a parent can still use it. A test should pin down several things: no movement with four cards on 800 px; a limit of 872 − 616 with nine; a one-step shift of 96; the last card's right edge landing exactly at 616; and a return to 16 after shrinking to two cards.